The test file that replays fed Windows events keeps its own private XML-escaping helper to build event XML for providers, data values and rendered messages. The WMI test utilities already provide the same escaping, so the two copies can drift, and a fix to one would silently miss the other. This file should use the single shared escaping routine so that every test builds event XML the same way. The XML it produces and the behaviour of its tests should not change.

Right now this file defines a local `escapeXml` next to `writeFile` and `readFile`. It walks the string and replaces `<`, `>`, `&`, `'` and `"` with their entity forms, passing every other character through. `FedEvent::xml` calls it on the provider name, each data value and the rendering message when it builds the `<Event>` document fed to the harness. The WMI test header is already included by a sibling collection test, and I expect it offers `wmitest::escapeXml`. So this local copy is a duplicate. It is the same kind of duplicated setup that the sibling tests are dropping in favour of shared helpers such as `collection_test::pointAgentAtServer` and `prepareWindowsHost`.

I'll include `tests/platform/wmi/wmi_test_util.h`, delete the local function, and qualify the three call sites with `wmitest::`. I'd rather qualify them explicitly than add a using-declaration. It makes clear where the helper comes from, and it avoids ambiguity if another `escapeXml` ever shows up in the global namespace. I still need to confirm that the shared version escapes the same five characters, and in particular that it produces `&apos;`. That matters because the XML builder wraps attributes in single quotes, so a provider name containing `'` has to come out escaped or the Provider element breaks.

Some things stay unescaped, as they are now: the Data `Name` keys, `channel`, `keywords` and `time` are concatenated raw. I'm not changing that here, since the goal is only to remove the duplicate. The file's other helpers stay local. For verification, the existing fed-event tests should produce identical XML and pass unchanged. A provider or message containing quotes and ampersands would be worth exercising to pin down that the shared helper escapes them as before.